The file-checking machinery (the background check job, its outcome, the grouping of findings, the line index and the CSV export of findings) lives inside the Qt front end's check folder and the qtfront namespace. Nothing about it needs Qt widgets, yet another front end or a command-line tool cannot reuse it without pulling in the Qt host. The wanted outcome is for that machinery to sit in the shared library under its own namespace. The Qt check window, main window, findings model and tests should keep working the same way on top of it.

Today CheckWindow includes the check job and the CSV writer from the host's check folder. It names CheckJob, CheckOutcome and FindingsCsv unqualified because they share the qtfront namespace. Open builds a CheckJob with a callback that receives a shared CheckOutcome, and Finished switches on CheckOutcome::Kind (Checked, Stopped, Unreadable). ShowFinding reads lines back through the outcome's line index, and ExportCsv writes the string returned by FindingsCsv from the report and groups. None of this logic depends on widgets. The only dependency on the host comes from where the files live and which namespace they are in.

I am moving check_job, findings_csv and line_index under lib/checking and into a checking namespace. That matches how lib/layout already holds layout_check with its own namespace. I could leave the headers where they are and only forward-declare or alias them into qtfront. That would keep the library depending on a host path, though, which defeats the purpose. A using-declaration inside qtfront would also hide where the types come from. So I write checking:: at every use site instead: CheckJob, CheckOutcome, CheckOutcome::Kind, FindingGroup, FindingsCsv, GroupFindings and LineIndex.

In this file that means swapping the findings_csv include for the library one. Every reference in Open, Finished, ShowFinding and ExportCsv also gets the checking:: qualifier. The header changes its member types job_ and outcome_, plus the Outcome() accessor and the Finished signature. The behaviour of the window stays as it is: the generation guard, the queued invocation back to the GUI thread, and the state transitions. MainWindow's verdict job needs the same qualification, so do FindingsModel's SetOutcome, its member, its loop over FindingGroup and GroupData's use of it. The build files probably need the moved sources listed under the library target instead of the Qt host, and the tests' include paths updated. check_words and findings_model stay in the host since they produce Qt strings and models.

One thing to be careful about: the moved code may itself reference layout types or Qt helpers. If any Qt type leaked into CheckOutcome, the move would drag Qt into the library. I still need to confirm the headers use only standard types and layout::Problem. The Unreadable path carries outcome->error as a std::string, which is fine. The tests, which name these types from outside qtfront, rely on checking being a top-level namespace, not nested under qtfront, and I should keep it that way.

The existing tests are the right pins, retargeted to the new names. The FindingsCsv test checks quoting of a leading blank, embedded quotes, semicolons and line breaks, and the conversion to UTF-8. The LineIndex test rereads lines across the kStep boundaries, with mixed line endings and no final line end. The stopped-job test confirms that Stop ends with Kind::Stopped before the whole file is read. If those pass unchanged apart from qualification, the move preserved behaviour.